A JSP page that passes a request parameter as an argument to a fixed tool, such as `new ProcessBuilder("/usr/bin/wkhtmltopdf", "--quiet", path)`, is still reported as JSPCmdShell. The request only supplies arguments here, and it does not choose the program. These pages should not be reported. Pages that hand the request's words to cmd.exe, sh, powershell and similar shells should still be reported.

Today, once `argsTainted` holds, three calls all set `exec`: a member `exec` on something that looks like `Runtime`, `new ProcessBuilder`, and `command` on a ProcessBuilder. The program being run is never considered. I want to exempt `Runtime.exec` and `new ProcessBuilder` when their first argument is a single string-literal token and there are at least two arguments. I take the last path component of that literal and lowercase it. If it is not one of the shells (sh, bash, zsh, ksh, dash, csh, cmd, cmd.exe, powershell, powershell.exe, pwsh), it is a fixed tool. The check sits in a small lambda next to the existing test. The `command`, `forName` and `loadClass` checks stay under plain `argsTainted`, unchanged.

There are some edge cases. A single-argument `exec("uptime " + x)` fails the two-argument rule and is still reported. `exec(new String[] {"/bin/sh", "-c", c})` has a first argument that is not one literal token, so it is also still reported. `"cmd.exe"` at position zero matches the shell list. The ColdFusion `cfexecute` check gets the same shell idea. The tests should pin three things: the wkhtmltopdf case reports nothing, the cmd.exe ProcessBuilder reports JSPCmdShell, and the /bin/sh array reports JSPCmdShell.